In dark, grainy areas such as water at night or bokeh, single pixels that sit below all their neighbours come out as dark flecks. Where the tone curve stretches the shadows, they end up about half as deep again as a plain lift of their neighbourhood would make them. Such a speck should come out no deeper than the water's own lift brings it.

Right now the pixel model gives a lone dip the gain `flatGain * loneGrain` inside `g`, so the slope of the picture's light carries it. The renderer then sends the whole luminance through the tone curve. Where the curve is steep in the shadows, that slope gets stretched and the speck lands deeper than its neighbourhood's lift. The model cannot correct this on its own, because it does not know the curve. So I will have `Seen` export two values per pixel: `speck`, the speck's depth in logs, and `speckLight`, the part of `y` that the speck term added. The renderer can then look up the curve at `y` with that part taken out, and hold the log ratio of the two curve levels to plus or minus the depth. Pixels with zero depth keep their normal output. I am not simply dropping the speck term, because the gate's slope is still wanted up to the speck's own depth.

In the renderer, levels need a small floor before the ratio is taken, so the log stays finite. The vivid blend has to be applied at the looked-up bin as well. The doc comment on `kLoneSteps` should mention that the step through the curve is now held. A test should use grainy, bluish dark water beside a bright shore, find the lone dips below all eight of their neighbours, and check that their output depth is within about 1.1 times the water's lift.